The window's Undo Meld, Undo All and End Hand handlers call the game's methods directly. The bots and the scripted tests describe moves their own way. A single move vocabulary should replace both, so each player action takes the same path through the game whoever triggers it.

Right now mnUndoMeldClick, mnUndoAllClick and bnEndHandClick call G.UndoMeld(), G.UndoAll() and G.EndHandClicked() directly inside RunAction. Separately, the bot code has its own TGestureKind/TGesture enum and an ApplyGesture helper that copies what the table's handlers do. That gives two descriptions of the same actions, and they can drift apart. I'm folding the gesture type into a shared move type in rules/Moves.h and routing these menu and button handlers through ApplyMove(G, {TMoveType::...}). The human UI and the bots then drive the game through the same entry point.

The existing guards stay where they are: Presenting(), and G.OpponentsTurn for End Hand. The bot header, the greedy bot and the whole-hand test have to switch to TMove/TMoveType. IsPlayersMove probably moves along with the type, so that needs a check. The whole-hand test should keep passing unchanged in behaviour: the scripted player reaches the scoring window through real clicks and keys while CheckConsistency stays empty.